Loading a phonebook file reads it whole, with no limit on its size, and on failure the caller learns only that it failed. A huge or wrong file can be pulled entirely into memory, and the user cannot be told whether the file was missing, unreadable or too large. Loading should refuse any file bigger than a phonebook the program could ever have written. It should also say why a file was refused, the same way the other data files (distribution lists, operators, archive, reminders) do. Saving should keep going through the program's common whole-file writer.

Today `LeggiFileRubrica` opens the path with `QFile`, calls `readAll()` and hands the bytes to `LeggiBytesFileRubrica`. It never looks at the size or at a read error after opening, and it returns only an empty optional on failure. `CaricaFileRubrica` passes that on as a bare `false`. This file also defines its own `ScriviFileIntero` on top of `QSaveFile`. The other loaders are moving to a shared reader that takes a byte ceiling and fills in a `FileRifiutato` with the reason. The writer is probably shared too, since elsewhere it is called with an `Accesso` argument. So the local copy has to go, or it would clash with the one from `fileinteri.h`, and the `QFile`/`QSaveFile` includes go with it.

The ceiling comes from what the format can hold. It is one header record, then for each of `NumMemorie` memories a record plus up to `MaxPosizioniRubrica` positions, then the SMS-centre record, all multiplied by `LunghezzaVoceFile`. I compute it as `qint64` so the product cannot overflow an int. I keep it at the format's real maximum rather than picking a round number, so that no file the program itself wrote is ever refused.

`CaricaFileRubrica` gains a `FileRifiutato*` and passes it down. The private `LeggiFileRubrica` takes it with a null default, so other internal callers in this file keep compiling. The header's declaration of `CaricaFileRubrica` and its callers, which should now report the reason to the user, still need updating and a look. Tests should cover a file exactly at `MaxByteFile`, which still loads, and one byte over, which is refused with a too-large reason. They should also check that a missing path reports absent and not a generic failure, and that a normal phonebook still round-trips through save and load.